The whole-program tests each copy the built executable into a temporary folder with their own hand-written copy call, and this file ignores whether the copy worked. That copy should be done one shared way everywhere, and a failed copy should fail the test visibly.

Here RunProgram copies TESSERINE_BINARY_DIR "/bin/tesserine" into a QTemporaryDir with a bare QFile::copy and throws away the result. If the copy fails, the following QProcess run starts nothing, and the failure shows up later as a confusing answer instead of a clear cause. The same literal path is repeated in several other integration tests and in TProgramRun's constructor. I will give the integration ProgramRun header one inline CopyProgram(path) that returns the QFile::copy result. Every caller, including TProgramRun, will use it, so the location of the built program lives in one place.

RunProgram returns a ProgramAnswer rather than void, so ASSERT_TRUE cannot be used in it. I will use EXPECT_TRUE instead: it records the failure, and the function still runs to the end and returns an answer. Probably the failed run then also trips other checks, which is fine. The fixtures that have a SetUp keep ASSERT_TRUE. This file needs the include "integration/ProgramRun.h".